In the orthographic viewports there is no keyboard way to move the selection. The grid spacing is fixed, the same in every view, and the session knows nothing of it. Also, new objects always land on the ground plane rather than at the height where the user is working. I want a grid size the session owns and every view shows. Arrow and Page keys should move the selection one grid step in the top, front and left views. A held key should undo as one step. Creation should place objects at the working depth.

Today the viewport window's view carries its own gridSpacing, a fixed 10. The session has nothing to say about it, and clones are offset by a constant that only happens to match. WM_KEYDOWN in the viewport handles Escape only, so arrow keys do nothing. A creation press goes straight to creation_.press against the construction plane at depth zero. Now the session owns a grid size and announces changes through changed(), which reaches redraw(). So redraw() is where I copy session_.grid().units() into view_.gridSpacing. That way the view never holds a stale spacing, and I don't need a separate notification path. On a creation press I set view_.placementDepth from a helper in session/placement_depth.h before calling press. That lets snapPointOnPlane use the moved plane.

For the nudge, arrowNudge turns the key into an offset along the construction plane scaled by the grid spacing. I only accept it in orthographic views. In perspective the plane's axes don't match what the user sees on screen. A key held down sends WM_KEYDOWN with bit 30 of lParam set. I keep one HostSession::Action open in nudgeAction_ while that bit stays set, and start a fresh one otherwise. That way a held arrow undoes as one MOVE step but separate taps stay separate. The run has to end on WM_KEYUP, and also on WM_KILLFOCUS. Otherwise an action could stay open after focus leaves mid-hold. The key handler still calls cancelCreation for Escape before the nudge. Escape is probably not a nudge key, so that combination seems harmless.

A test should check several things. One tap moves the selection by exactly the grid units along the expected axis in each orthographic view. A held run undoes in one step, while two taps need two undos. The perspective view ignores the keys. And changing the grid updates the spacing the nudge uses.